Deployment writes system files, namely the config.toml backup and its rewrite and the systemd unit files, through "sudo cp" and "sudo tee". If a symbolic link stands at the target path, those commands follow it and the content lands somewhere else. Instead, deployment should refuse to write through a link and stop the step with a message naming the path. Separately, sudo should never prompt for a password: an expired credential prompt would freeze the child process behind the full-screen interface.

Today `generate_config_files` runs "sudo cp" to make the `.backup` copy and pipes the updated text into "sudo tee". `install_service_files` runs "sudo cp" into `SYSTEMD_UNIT_DIR`. Both commands follow a link found at the destination. The systemctl calls are built with `command_of("sudo", ...)` and have no `-n`. If cached credentials expire during a long run, sudo would prompt and hang behind the interface. With `-n` it fails at once with its own message.

Passing flags to cp cannot cover every component of the path, so this process will write the files itself. I'm declaring `write_system_file`, `read_system_file` and `create_system_directories` here. They take the environment and a path as `DeploymentEnvironment::path` gives it and delegate to platform helpers that refuse links below the root. A refused link becomes `UnsafePathError`, derived from `runtime_error`, so callers can tell it apart. The unit installer rethrows it to stop the step and only logs other per-file failures. A path not below the root throws `invalid_argument`. The config write keeps the template's existing permission bits by calling lstat, falling back to 0644 when they are unknown. The rewrite probably needs checking against how the process gets write rights now that sudo is out of this path. `sudo_command` prepends "sudo -n", and the existing sudo call sites switch to it.

Tests should pin down the following. A link at the file or at an intermediate directory raises `UnsafePathError` and leaves the link's target untouched. A normal write yields the content and mode. `sudo_command` argv begins with "sudo", "-n".